While polling, the application shows only the latest value of each parameter in the tree, so there is no way to watch how a reading changes over time. Users want to select polled parameters or branches and see them drawn as time trends in a window in the main frame. A "Графики" menu command should show and hide that window, and its check mark should stay in step with it.

Today createMainWindow builds the frame and the tree view and connects the branch menu, but nothing keeps a history of poll results. The tree view's context menu also returns nothing for polled rows. The plotting itself, with a time window, scaling, pause and export, belongs in its own view. The view side lets the tree pick series from polled rows and clears them when a new document arrives. What is left for the application is to own a bottom dock holding that plot and to hand the tree view a pointer to the plot inside it. The dock is created hidden so the layout does not change until the user asks for it. The kTrendPlots command toggles the dock in runCommand.

The menu check mark is the awkward part. The dock can be closed with its own close button, and that would leave the command's check mark stale. So I mirror it from the dock's toggleViewAction toggled signal rather than setting it inside runCommand. A test should confirm that the command shows and hides the dock, and that closing the dock directly unchecks kTrendPlots. It should also confirm that the view receives a non-null plot, so polled rows get the "Показать на графике" menu.